The monitoring client and the agent file settings read their own environment variables deep inside library code. That forces tests to set and unset PEMBLET_API_KEY in the process environment, which is global and easy to leak between tests. The commands should read the environment themselves and pass the values in. Behaviour stays as it is: the key is trimmed and a blank key is refused with the same message.

Right now `newMonitorClient(origin)` calls `pemblet::apiKeyFromEnv()` internally, and the watch command builds its file settings with `persist::agentFileSettings::fromEnvironment()`. Each of these quietly touches process state. The monitor tests and the fake-clock loop work around that with `ScopedEnv` or raw `setenv`/`unsetenv`, which is fragile. I'll give `newMonitorClient` an `api_key` parameter and have it trim with `base::TrimSpace`. A key that is empty after trimming gets "缺少 PEMBLET_API_KEY 环境变量". The monitor implementation then no longer needs `cli/env.h`. The watch and check commands read `PEMBLET_API_KEY` through `envOr` and pass it in. The default origin stays the only one used.

In the watch command I'll also build the settings with `agentFileSettings::from(...)`, passing `PEMBLET_STATE_DIR`, `STATE_DIRECTORY` and `PEMBLET_METRICS_FILE`. That probably needs a matching `from` in the persist code, so I have to check that it keeps the same precedence as `fromEnvironment`. The test should pin down three things: blank inputs such as "", " \t " and "\u3000\n" are refused; a padded bad key gives the same error as the bare key; and a padded good key reaches the service.